When several quarvet-cli processes save records to a shared PostgreSQL store at once, some print Qt's own driver warnings to stderr. An example is a driver failing to free a statement after an error. The records command should say only what happened, in its own words, so its stderr stays clean.

In main, the "records" entry of MoreCommands builds a QCoreApplication through applicationFor and opens the store. Nothing stops Qt's default message handler, so any qWarning from the QPSQL driver goes straight to stderr. That happens for example when a transaction is given up and tried again on the chain's new head and the driver cannot free its statements. These warnings repeat a failure the store already reports through its own fault text, so the user gets the message twice, once in the driver's words. Turning these warnings off in the driver or the store code is not possible, because they come from inside Qt. So I install a message handler before the application is created. It stays silent for debug, info and warning messages. It still prints critical and fatal messages, prefixed with "quarvet-cli: " and written with fprintf, because those may be the only sign of a real fault. This needs cstdio.

I install it only for "records", since that is the command that talks to the driver. A test should start about a dozen savers at once against PostgreSQL. It should check that each one exits 0 with empty stderr, and that verify then counts all the records. Server notices are a separate source of noise; they go through client_min_messages in the store code.